Font heights in a format are meant to be stored in tenths of a millimetre, but the design frame's font dialog treats the stored height as screen pixels. It reads the height back through the screen's DPI and writes the chosen size back the same way. So a font picked as 14 pt is saved at a size that depends on the monitor, and it prints at the wrong size. The dialog should show sizes in points and store the height as the nearest tenth of a millimetre. A stored 40 should show as about 11.3 pt. The dialog's other behaviour should stay as it is.

Today `AskFont` lives in this file next to the file commands. It takes `logicalDpiY` from the parent widget, or 96 when there is none. It gives the dialog a point size of |height|·72/dpi and returns `-lround(pointSize·dpi/72)`. The comment in the function says plainly that nothing converts the height to 0.1 mm. That is the whole bug. The record's unit is tenths of a millimetre, but the dialog round-trips it as pixels, so the stored value changes with the screen. It is also always written back as a negative em height.

The fix I want is a DPI-free conversion: 1 pt = 0.3528 mm, rounded to the nearest tenth of a millimetre. I could patch the two formulas in place, but then the arithmetic stays locked inside a modal dialog that no test can drive. I would rather move the font question into its own small design unit. That unit will hold two plain conversion functions (points to units and back) and the dialog that uses them. This file then just includes that header and hands the new dialog to `PlatformDesignDialogs` in the slot `AskFont` fills now. It also loses the includes only the old dialog needed: QCheckBox, QFontDialog, QGroupBox, QScreen and cmath.

The move has to keep the dialog's other behaviour. Weight 0 still means 400, and weights are clamped to 1–1000. Italic is carried over. The effects group box stays hidden, since underline and strike-out are not offered. The face logic also stays: the dialog is seeded with the installed family the face resolves to, and the record's own face is kept unless the user picks a different family. For the height, a negative record value is an em height and should convert by its magnitude. The sign the dialog writes back still needs a decision. Probably it stays an em height, as the old code's negative result suggests, but I will check what the renderer expects. Very small heights must still give the dialog a size of at least 1 pt.

A test should pin the arithmetic without any widget. 14 pt is 4.94 mm and should store as 49. 11.3 pt should store as 40. 40 should read back as about 11.34 pt. −49 should read back as about 13.89 pt, showing that an em height counts by its size. I'll put these beside the editor tests by including the new header there.